The trend chart's axes are hard to read. The time axis labels carry one decimal place, and its ticks land wherever the axis puts them, so they do not sit on whole seconds. When every traced signal is a boolean, the value axis shows fractional ticks and labels instead of plain 0 and 1. Time should be marked in whole seconds. All-boolean traces should read as 0 and 1. Numeric traces should keep sensible labels.

Today the time axis is a QValueAxis whose label format is "%.1f". Its tick placement is left to the default, so tick positions depend on the current range and move as the window scrolls. The value axis gets its range each redraw from the low and high of the shown points, with a margin of 10% of the span, or 0.5 when all values are equal. It gets no tick or label settings, so boolean lines end up with fractional gridlines and labels.

For the time axis I set the ticks once in the constructor: dynamic ticks anchored at 0.0 with an interval of 1.0, and a "%.0f" label format. That puts gridlines on whole simulated seconds, and they stay put while the window slides. The value axis depends on what is traced, so I decide its ticks in redraw. While looping over m_lines I compute whether every line is boolean. If so, I use dynamic ticks at 0.0 with a 1.0 interval and "%.0f" labels. If not, I fall back to fixed ticks with "%g" labels, which show integers and decimals without padding. I set the anchor and interval every time; with fixed ticks they should have no effect. One edge case: with no lines at all, the flag stays true, which seems harmless. A very long window could crowd the one-second time ticks, and that is worth a look later.

A test should pin down the value axis settings. With all-boolean lines it should have dynamic ticks and the "%.0f" format. Adding one numeric line should switch it to fixed ticks and "%g". The time axis should keep an interval of 1.0 and an anchor of 0.0.